In the EIT (programme guide) dialog, service names in the list and event texts in the detail field show garbled characters whenever they contain non-ASCII letters. The service list and the event text do not even decode the same way. Both should display these characters correctly and consistently.

Today EitDialog::AddService turns the line from ServiceLine into a QString with fromLatin1. ShowEvents turns the text from ServiceEventsText into a QString with fromLocal8Bit. So the same guide data is decoded two different ways. Latin-1 mangles any multi-byte sequence, and the local 8-bit codec depends on the user's locale. The strings these helpers produce are probably already UTF-8, so decoding them as anything else shows mojibake for accented service or event names. Elsewhere the SI code is moving to shared describe helpers feeding a Q() wrapper, which I expect decodes the same way.

The fix is to decode both strings with QString::fromUtf8. I keep the explicit length in ShowEvents so the whole buffer is read, and I keep the CRLF-to-LF replacement. I should check that the guide text helpers really emit UTF-8. A test worth adding is a service name and an event description with non-ASCII characters, checking they round-trip into the list item and the text field whatever the locale is.